Two real-window test files each carry their own identical copy of a small parameter listener. It records what a host hears of one parameter ("begin", "value" and "end", in order, from any thread). Any fix or extension to how gestures are recorded has to be made twice, and the copies can drift apart. The tests should share one recorder so they stay in step.

Right now this test file and the VST3-hosted editor window test each define a GestureRecorder in an anonymous namespace. Each is a private juce::AudioProcessorParameter::Listener that attaches in its constructor and detaches in its destructor. Under a std::mutex it appends "value" from parameterValueChanged, and "begin" or "end" from parameterGestureChanged. events() returns a locked copy. The two bodies are the same; only the doc comments differ. I'll move the struct into a shared test header under plugin/window, next to RealWindowTest, and put it in tessaro::test. Each file then includes that header and brings the name in with a using-declaration, so existing call sites still compile unchanged.

The header needs its own includes for the JUCE parameter types, <mutex> and <vector>, because it can no longer lean on whatever each .cpp happened to pull in. These files may also still use <mutex> or <vector> elsewhere, so I'll leave their includes alone. The type should keep behaving identically. It matters that events() copies under the lock, because value changes can arrive off the message thread. No new test is needed. The existing gesture assertions in both suites must still pass after the move.